Report-style list views, which are built on a QTreeWidget, draw their column header only as far as the last column reaches. When the columns are narrower than the list, the rest of the header row is left blank and looks broken. The header should run across the whole width of the list, with an empty header section after the last column. The column titles should stay left-aligned, the way a tree view's own header shows them.

MakeListView creates a QTreeWidget with no columns and no root decoration, and it keeps the default header. A stock QHeaderView paints only its sections. Past the end of the last section it leaves the viewport unpainted, so a narrow set of columns leaves a blank gap in the header row. Stretching the last section with setStretchLastSection would fill the gap, but it changes that column's width, and the list code probably sizes columns itself. I would rather paint a filler. I subclass QHeaderView and override paintEvent. After the base class paints, I compute where the sections end as length() minus offset(). If that point is left of the viewport's width, I draw a CE_HeaderSection through the style, from that point to the right edge, using an option from initStyleOption with position End. Using the style keeps the filler consistent with the real sections.

A custom header built this way is a plain QHeaderView, so I set the default alignment to left and vertical centre myself. When the columns overflow and the view is scrolled, the early return skips the filler.

To test this, check that with narrow columns the header fills the width, and that with wide or scrolled columns nothing is drawn over the real sections.